Staging-folder locking on POSIX has three problems.

First, it refuses the user's own split folders on file systems that keep no owners, such as FAT, exFAT and NTFS, including their FUSE mounts. There every folder shows the mount's owner, so a split made there cannot be resumed or joined.

Second, a failed lock gives no reason. Callers cannot tell a split that is still running from another user's folder, or from one that cannot be opened. They also cannot name the owner when they report it.

Third, placements lock the destination folder itself. Anyone else who can open that folder can make a placement look busy.

Today `LockFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW`, flocks it through `lockedOrClosed`, and then discards any folder whose `st_uid` differs from `geteuid()`. The comment there admits that the mode tells nothing on FAT and exFAT. Even so, the uid test still rejects such a folder whenever the mount shows some uid other than the user's. That makes a split staged on a USB stick impossible to take over. The function also returns only `InvalidHandle`, so `SplitRunning` and `adopt` cannot tell "its maker still holds it" from "another user's" or "cannot open". `SplitRunning` has to lean on a separate `FolderOfAnotherUser` check.

The fix is for the lock to report why it failed. I plan to add a `FolderLockFailure` out-parameter and move the work into a shared `openAndLock`. When `open` fails, I `lstat` the path. Nothing there, or something that is not a folder, means `NotAFolder`. A folder owned by someone else means `AnotherUsers`. Anything else is `CannotOpen`. A flock failure is `Held` when `errno` is `EWOULDBLOCK`, and `CannotOpen` otherwise. `CreateLockedFolder` passes `madeNow`: the folder was just made by this action, so whatever owner the file system shows, it is ours.

For the owner test on an existing folder, I check the file system with `fstatfs`. Msdos, exFAT, NTFS and ntfs3 never keep owners, so the uid is ignored there. FUSE is harder, because sshfs keeps owners while exfat-fuse and ntfs-3g do not. On FUSE I compare the folder's owner with its parent's, found through `FolderOf(path) + "."`. An owner-less mount shows the same uid for both, while sshfs shows each entry its own. Whenever `fstatfs` or that `stat` fails, I assume owners are kept and keep refusing. I also want an `OwnerOf` function, using `getpwuid_r` and falling back to the number, so that `adopt` can name the owner of a foreign folder.

Placements are the other half. Flocking the destination folder means any process that can open it can hold that lock. I would rather lock a file that only the user can open. Its home comes from the user's password entry, not $HOME, so every process of the user agrees on it. It is `~/.cache/kerbolo`, provided the home and both folders are the user's own and both folders are not writable by group or others. Otherwise it is `/tmp/kerbolo-<euid>` under the same test, and where neither holds, there is no lock. I open the lock file with `O_NOFOLLOW`. The folder's `st_dev` and `st_ino` pick one of 256 files. Collisions only make unrelated folders wait briefly, and nothing is left beside the sets. `heldElsewhere` now starts false, and a failed `stat` of the folder returns `InvalidHandle`.

Callers have to follow. `SplitRunning` should treat only `Held` and `CannotOpen` as a running split. `adopt` should return a claim of Taken, Running, Unopenable or Foreign. A foreign folder only counts as Foreign if it cannot be listed or it holds a journal or placed mark. The Windows side needs the new signature as well, and there the meaning of "held" also moves off the folder handle itself, probably to a named mutex.

Tests should pin down several behaviours. Locking a folder twice reports `Held`. A missing path, a file or a link reports `NotAFolder`. `CreateLockedFolder` followed by `LockFolder` in a second process sees `Held`. `OwnerOf` names the current user for a fresh folder. Two `LockPlacements` calls on one folder make the second report `heldElsewhere`, and no file appears inside the destination folder.